The workflow object exposes all of its state as public, writable members: the photo list, the mask, the corrections, the texts, the pictures, the offsets, the panel and batch flags, and even the holder the photograph is decoded into. The window and the tests can change any of it directly, which skips the work the commands do to keep the state consistent. Outside code should be able to read this state but change it only through the workflow's commands. Tests still need a way to build states that no command reaches.

Today the Workflow header declares its state as public fields. These include maskSettings, maskQuality, the WorkflowState named workflow, mask, correction, panel, settings, adjust, texts, pictures and the TImageHolder Image1. Fifteen loose members sit beside them: FolderMask, OffsetX/OffsetY, ThumbLeft/ThumbTop, the two up-down positions, PanelOpen, PanelShown, BatchRunning, SaveImagesTiff, ProgressShown, FreeOffered, DialogFolder and BatchJobsInFlight. The enable queries such as SaveEnabled and NextEnabled derive from these fields. Any writer outside the class can leave them contradicting what the commands would have produced. RememberDialogChoice already wraps DialogFolder, but the field stays public anyway.

I want the fields to become private, with const accessors named after what they hold: photos(), mask(), correction(), panel(), settings(), adjust(), texts(), pictures(), maskSettings() and maskQuality(). I will rename the struct member workflow to photos_, because reading "workflow.workflow" from the outside says nothing. The loose members will go into a new SessionState struct behind session(), so the public surface becomes a fixed set of read-only views instead of a scattered list. BatchJobsInFlight is a setting the host legitimately writes, so it gets a small setter, SetBatchJobsInFlight. I could instead add a getter and setter for every loose field. That would keep the surface as wide as it is now and only change its syntax, so I am not doing it.

The tests are the complication. Some of them poke fields directly to build situations that no command produces. Instead of leaving a back door in the public interface, I will add a friend struct, WorkflowTestAccess, that lives with the test support code. Every test that reads the state has to switch to the accessors, for example flow_.session().BatchRunning and flow_.texts().ProgressText, and every test that writes it has to go through the friend. I still need to check each test file and the window code for direct writes that the const accessors will now reject.

Image1 becomes the private photo_. Its name leaks into comments, so those should speak of "the holder" instead. The constructor sets AutoSize and a 33 x 41 size on it. Those are control-layout leftovers with no meaning in the workflow, so I will drop them. Whether anything still reads the holder's Width or Height needs a look before I do.

The header also defines the preview, panel and thumbnail sizes, and hard-codes the hotspot defaults 160 and 120 and the "-" marker for no mask file. The sizes belong to other code as much as to this class, so I will move them into a shared ViewSizes header. The hotspot defaults become named constants there. "-" becomes kNoMaskFile in this header. The quality slider's upper bound of 101 in applyStoredSliders becomes kBmpQuality from a SaveQuality header. Comments that spell out "289 x 216" or "66 x 49" should name the constants, so they cannot drift from them.

While touching showFile, I will split out selectEntry, which sets the index, the current and source paths, the hint and the output name. That way a batch can make an entry current without decoding it. I need to confirm that the output name is not also set somewhere in loadPhotograph, so it is not computed twice or differently. An index outside the list keeps the current path, as it does now. The tests should pin down three things: the enable queries still follow the session flags, the progress callbacks still see BatchRunning and the texts through the new views, and opening or stepping the list still yields the same path, hint and output name.